The List menu has no way to select links by rules, and no way to drop duplicate links. Users want both. Duplicate removal should optionally treat links that differ only by tracking parameters as the same. Cleaning a harvested list by hand is slow.

Today the MainCommand enum ends its list-editing commands at PasteLinks and Undo. MainMenus only exposes the menu bar, the list pop-up, the tool bar and the menus vector. Nothing outside the menus can read an option's checked state. I need three new commands. SelectByRules opens a rules dialog, and RemoveDuplicates does the removal. IgnoreTracking is a checkable item placed right after Remove Duplicates. The handler in MainCommands needs the QAction itself so it can ask isChecked() when removal runs. I keep a pointer to that action and expose it through an ignoreTracking() accessor. The other route is a separate settings store or a command that flips a bool, which would duplicate state the QAction already holds.

The pointer starts as nullptr. The caller should treat a null action as unchecked. The List menu builder must create the item, keep its action and make it checkable. The handler routes the two commands in run(). The menu test should pin the new caption order: "Select &by Rules..." before the separator, then "Remove D&uplicates" and "Ignore &Tracking Parameters" just before "&Undo".